Every whole graph picture the worksheet activities insert (blank grid, plotted points, answer line) is built by copying the renderer's entire canvas just to draw the axes and answer dots on the copy. A graph is about 4.5 MB, and a worksheet can hold many of them, so each one costs a needless full-size copy. The whole pictures should come out identical but without that extra copy.

Today `capture()` is const: it copies `m_canvas` into a local `TwipCanvas`, draws the two axes (which run past the canvas edge) and the answer dots in red on the copy, and returns that copy's image. `blankGraph`, `pointsGraph` and `lineGraph` each clear, draw, and then call `capture()`. For them the copy is waste, because the renderer is about to be cleared and redrawn for the next picture anyway. I keep `capture()` unchanged for callers that want to keep drawing. I move the axes-and-dots drawing into a private const helper that takes the target canvas. A new private `finish()` draws onto `m_canvas` itself and hands the image over with the canvas's new `takeImage()`, which swaps in a null `QImage` rather than copying. The three whole-picture functions return `finish()`.

The edge case is what the canvas holds afterwards. It is null until redrawn, so `TwipCanvas` has to recreate a white image lazily. `clear()` and each drawing entry point call `ensureImage()`, and the header should say the canvas is blank after a whole picture while the plotted data and `m_answerDots` remain. I need to check that no caller reads `image()` straight after one of the whole-picture calls. A test should pin down that these pictures are pixel-identical to `capture()` output, and that drawing or clearing after a handover starts from white at the right size and resolution.